Three test fixtures (the start-up/splash tests, the end-of-program tests and the start-up menu tests) each carry their own private copy of a "write these bytes to a file in the program folder" helper, and some also have a "read it back" helper. The copies have already drifted: only one creates missing parent folders. I want all these tests to use one common way of writing and reading files in the program folder, with the same behaviour everywhere. Nothing the tests check should change. New tests should not need to copy the helpers again.

Today the StartUp fixture defines writeFile, which calls mkpath on the parent of path(name), opens the file WriteOnly under ASSERT_TRUE and writes the bytes. It also defines readFile, which returns the whole contents, or an empty QByteArray if the file cannot be opened. EndProgramTest has the same pair except that its writeFile does not create folders. The StartupMenu fixture has only writeFile, also without creating folders. These are the same idea written three times, and the folder handling is the real difference between them.

The fix is to stop defining these helpers in each fixture. Every call site will use a single pair on the common base, put(name, bytes) and get(name), which all three fixtures already inherit through ProgramFixture. I still need to check that this pair is on ProgramFixture, and add it there if not. I prefer this to keeping one fixture's version and having the others derive from that fixture, because the fixtures have unrelated SetUp and TearDown logic. Relative names such as "/Backup/Assignto.txt" already go through path(), so the shared pair fits naturally next to it.

The shared put has to keep the strongest behaviour of the copies, which means it must create missing parent folders. StartUp depends on that. It writes "/Backup/Assignto.txt" and "/AuxFiles/A1/AuxFile3/box.txt" into a fresh folder, and nothing else creates those directories first. EndProgramTest writes "/Backup/Slips.txt" after Main, and StartupMenu makes Backup itself with mkpath before writing "/Backup/Meetings.txt". Creating folders there is harmless. put must also create a file when the bytes are empty, because EmptyCustomerFileMakesNone writes an empty "/CustomerData.txt" and expects only the data folders.

Other edge cases need care too. get must keep returning an empty array for a file that is missing or unreadable. SplashContinue relies on ASSERT_FALSE(teams.isEmpty()) to catch a setup that did not produce Assignto.txt. If get threw or failed the test itself, the existing assertions would read differently. A failed open in put should still be reported as a test failure and not ignored.

Some code keeps using Qt directly. In ABackupThatFailsIsReported, the folder at "/Backup/Slips.txt/x" is made with QDir().mkpath on purpose so that the backup copy fails, and that is not a file write. The removal of "/Assignto.txt" through QFile::remove and the QFileInfo size checks in StartupMenu also stay as they are. Once the member helpers are gone, any include of QFile in these test files that was only there for them may be unused. That is worth a look, but other tests in these files still touch QFile, so the include probably stays. The OpenWebPage expectation now fits on one line, so I will let the formatter join it.

No new test is needed. The existing suites already pin the behaviour, as long as they keep passing with the same expectations. The AuxFolders test shows that put makes nested folders and that get reads back "kept". SplashContinue shows that Assignto.txt is unchanged after going to the menu. EndProgramTest shows that the backup now holds the 297 'S' bytes, and the menu tests show that the enabling follows the sizes written. If the base pair is new, a small direct check that put creates parents and that get of a missing file is empty would be good to have, so these properties do not depend only on those other tests.